Deciding whether a server error code means the connection was lost is done in more than one place. The transaction code calls its own helper, and the system data module keeps its own copies of network, login and open error codes. These can drift apart, so one part may treat an error as a lost connection while another does not. There should be one shared, clearly named test that every caller uses.

In the transaction class, the lost-connection check is made in three places. API_Commit and API_CommitRetaining use it to decide whether a failed commit is worth a retry after FlushMemberSchemaCaches. If the connection is gone, there is no point flushing and retrying. CheckLostConnection uses it to set FServerConnectionWasLost and call MarkMembersLost. All three call ConnectionLostErrCode, and they pass status[1] or the error code cast to int32_t. Elsewhere, TdaSystem declares its own NetworkErrCode, LoginErrCode and OpenErrCode constants, which probably feed a separate decision about the same question. I want a single predicate, IsConnectionLostError, that both sides rely on. Its name should read as a question, not as a code value. The TdaSystem constants go away once their users switch over. I still need to check every former user of those constants and of the old helper name across the project.

The call sites here keep their logic. The cast to int32_t stays the same, the retry still happens only when the error is not a lost connection, and CheckLostConnection still returns early for any other error. The main risk is a difference in which codes the shared predicate accepts compared with the old per-module lists. For example, I need to settle whether login or open failures count as a lost connection. A test should pin the predicate's result for the network, login and open codes and for an unrelated code. It should also check that CheckLostConnection sets FServerConnectionWasLost only for the codes the predicate accepts.